The converter's tests leave several everyday ways of entering Chinese numerals unguarded. Nothing checks that words committed whole by an input method are read: the field should keep them as committed, and the Arabic field should show their value. Nothing checks that typing 点, 万 or 亿 leaves the keyboard in the Chinese field, or that an out-of-range Arabic number leaves it in the Arabic field. The note's rules after pastes are not covered either. The converter file should also focus on typing and reading, without the heavy paste and drop cases.

Today the converter suite covers keystrokes in the Arabic field and the keypad in the Chinese field. It also carries a group of paste-oriented tests: a megabyte of mixed text pasted into the Chinese field and measured with FieldWorkMeter, in-place trimming of the blank ends of long pastes, Ctrl+V through the clipboard, and a drag-and-drop of 三千零五 onto the viewport. Those pull in QClipboard, QMimeData, QPlainTextEdit, field_work.h and text.h. They are about the cost and plumbing of large writes, not about the reader's conversion rules. I am taking them out of this file so it reads as a specification of typing and reading. Whether they continue in a suite of their own still needs a look. Once they are gone, those includes go too.

The behaviours I care about are not pinned down. An input method does not send one key per character. It commits a whole word, such as 一萬零五, and then perhaps 十 after it. The reader has to take that commit, leave the field text exactly as committed, and write the value into the Arabic field, with position staying 2. That write must not echo back into the Chinese field. I will drive this per table: TraditionalUsual with two commits ending in 一萬零五十 and 10050, and SimplifiedUsual with 一百一十 giving 110. The table name goes in SCOPED_TRACE, so a failure says which table broke.

The second gap is focus. Keys like 点, 万 and 亿 make the reader look at the state of the echo. If that work moves the keyboard, the next key goes elsewhere. So after each key of 三亿零五万点五 I assert that EFca has focus and that QApplication::focusWidget() is its widget. I use ASSERT for the widget, because once focus has gone the rest of the sequence means nothing. The final values pin the reading, 300050000.5. I add a second short run, 三万五, because 万 right after a digit takes a different path and should give 35000.

For the out-of-range case, the existing test types thirteen digits and already expects a single lxhorslimites message and the ?????? marker. I want it to also say that the Arabic field keeps the keyboard, via focusedControl() being EFcr, and that arabechinois.tropbig is set. That matches the writer-side rule that the message appears once and the keys stay where they went. The later click on Canvas4 and then EFcr should still leave position at 3.

The note test is a straight sequence today: type 壹佰, click the display, click the field, then select all and Backspace. I am turning it into a table of steps, each with an action, the expected Arabic text and whether the note is shown. That lets me add the cases it lacked. Pasting 一百, a text of the table in force, over the selection hides the note while the value stays 100. Pasting 壹佰 again brings the note back. Each step carries a trace label, so a failure names the step rather than a line number.

What else has to change: the reader fixture now lives under support rather than numerals, so every file that includes it follows the new path. Its readDisplayText and arabicItalic helpers go, and any remaining callers probably need a look. The tests rely on fixture helpers such as commit, type, startInTable and tableName. I need to confirm these exist in the fixture or add them, with commit delivering a real input-method commit to the named field.